The render command needs more output options: choosing how hidden lines are drawn with --hidden, the drawing width of vector output with --width-cm, and the resolution stored in a PNG with --dpi. Values outside what is supported must be refused instead of silently producing a wrong picture.

The parameterised RenderLineOptions suite already checks --line-width and --label-size, with out-of-range values such as 0, 2px and 5 expecting the failing outcome (2, 0). I am adding --hidden, --width-cm and --dpi to the render command. Its help states that --dpi takes 30..2400, --width-cm takes 1..100, and --hidden takes solid, dashed or removed, with dashed and removed "not drawn yet". Each new option needs cases in the same table, so that parsing and range checks are pinned alongside the existing ones.

The accepted cases are --hidden solid and --dpi 300. They should get the success outcome (0, 1), which probably means a clean exit with the image written. The rejected cases are --dpi 10 and --width-cm 0, which fall below the lower bounds, and --hidden hatched, which is an unknown mode. I also expect dashed and removed to be rejected for now, since accepting a mode that still draws solid lines would mislead users. Pinning this means that turning those modes on later forces a deliberate update to the test. PNG is the format already exercised here, so --width-cm is only checked for rejecting a bad value. I am not checking its effect on SVG or PDF size in this suite.